When a SQL statement passed to the SQLite engine contains a NUL byte, what happens today depends on where the NUL sits. A NUL inside a literal that becomes a bound parameter can be stored silently in the table. A NUL elsewhere cuts the statement text off at that point. Either way, corrupted data or a truncated statement runs with no error. Such statements should be refused with a clear error that mentions NUL. Earlier committed work and any open transaction must stay intact.

`SqliteEngine::Run` checks that the connection is open, sets the deadline and hands the text to `TranslateForSqlite`. Nothing looks for embedded NULs. As I read the translation, literals are lifted into parameters and bound with their full length, so a NUL inside a quoted string reaches the table unchanged. Where the statement text is passed on, it probably ends at the NUL, so anything after it is dropped without notice. My plan is to reject any `tsql` that contains '\0' at the top of `Run`, right after the open check and before the deadline and translation, with an `EDatabaseError` whose text says "NUL". I prefer this to cleaning up the literal or stopping at the parameter binding step, because one early check covers every position: literal, trailing garbage, and select or update alike. It also means nothing has started when it throws. I still need to check that `OpenSQL` goes through `Run`, or add the same check on its path.

The test should cover a NUL inside an insert literal, inside an update literal, inside a select's where clause, and after the statement ends. Each must throw with "NUL" in the message. `OpenSQL` on the select must throw too. Throwing must not end a transaction that is already open: after the failures `GetInTransaction` stays true. Once committed, the table holds exactly "kept,open", and no stored name contains char(0).